Red error and warning text on the glass cards is hard to read. Examples include failed frame-limit messages, the invalid custom-FPS message and the translucent "remove limit" link. Other sections that report failures in red have the same problem. Failure text should meet a legible contrast level against the card surface it sits on, so users can actually read it.

In the frame limiter view, failure status is drawn in plain Color::systemRed(). That covers both the invalid-input path in applyCustomLimit and the failure branch of showOutcome. The remove button's stylesheet uses systemRed at 0.8 alpha. On the dark, slightly bluish card surface, that red at full or reduced alpha probably falls short of a comfortable contrast ratio. The alpha makes it worse because it blends toward the card. I want to keep the palette colour as the source of truth and not hard-code a lighter red in each view. So I will pass it through Color::onCard, which adjusts a colour against the card surface. For the remove button, I apply onCard to the already-alpha'd colour so the adjustment accounts for the blend.

Success stays neonGreen. The same substitution is needed in the other sections that report failures this way: DNS, game mode, auto-heal, system tools and resolution, while the session card's Stop label needs onCard against Color::white10b(). Their tests that compare status colours must expect onCard(systemRed()). A legibility test should compute WCAG contrast independently and check palette text against the darkest card surface.